The hardening tests are harder to read and maintain than they need to be. Each test file declares its own copy of the volume size. The changed-after-chosen case installs a file chooser by hand through file-scope globals, then has to restore it afterwards by running an extra load. The deep-path and huge-file setups use low-level POSIX calls where a single standard call would do. I want these tests to say only what they check, and to lean on the shared session helpers, without losing any of the behaviour they pin down.

Today the hardening test file defines its own kVolume from VoxelGrid::kCells. Another test file does the same. The shared session header is the natural home for that constant, beside Decoded, which already describes the 1,048,576-byte decoding rule. I will declare kVolume there once and drop both local copies.

The changed-after-chosen case is the awkward one. It keeps two globals, g_pathToSpoil and g_spoil, plus a ChooseThenSpoil function. It installs that function with AfxSetFileChooser and routes ID_FILE_OPEN itself. Because that leaves the custom chooser in place, the test ends with a throwaway OpenThroughFileOpen on a "restore chooser" file. That load exists only to put the normal chooser back.

The cleaner fix is to let OpenThroughFileOpen take an optional callback that runs on the path before the chooser answers. The default is nullptr, so every existing caller is unaffected. The loop can then write the "changing" file into a local path and pass c.spoil straight through. Restoring the chooser becomes the helper's job, which removes the trailing restore load, the globals, and the test_seams and win_app includes. The helper's implementation has to change to match, and I still need to check that it really reinstalls its usual chooser after every call, including when the callback is given.

The rest is small mechanical tidying. The two ::mkdir calls for the 200-character nested directories become one std::filesystem::create_directories. That call also creates the intermediate level, so order no longer matters. The open, ftruncate and close sequence that grows the "huge" file to 4 GiB becomes ::truncate on the path. It still needs unistd.h, and fcntl.h and sys/stat.h can go. One subtlety is that the old version asserted the open succeeded separately. The new single ASSERT_EQ on truncate's return still fails loudly if the file is missing, so no check is lost.

The assertions themselves stay the same. A sparse 4 GiB file still loads only its first megabyte, with no messages. Each spoiling case still yields exactly one message containing the path followed by c.reason. The view still keeps the previously shown cells, and the wait-cursor level returns to zero. The point to confirm when running is that later tests, which open files normally, still work once the restore load is gone. That shows the helper resets the chooser by itself.